The pedestrian crowd (the kinds, the pool and where pedestrians are) is a single process-wide static that every manager reaches on its own. It should instead belong to the game, one per world in tests, and be handed to each pedestrian manager, including the networked controller. That makes its lifetime explicit and keeps separate worlds from sharing people.

Today PedestrianManager::Crowd() returns a function-local static. On first use it registers a MeshFactory disconnect listener under a std::call_once, and ReleaseCrowd (with ForgetCrowdForTests) clears it. Each manager constructor, including NetPedestrianController's through PedestrianManager(world, vehicles, events), pulls the crowd from that global. So two worlds in one test share a pool, and the listener can never be removed. Making the crowd an object the game owns lets its constructor register the listener, capturing this. Its destructor then removes the listener and releases the crowd. The manager holds a reference, crowd_.

For this file, NetPedestrianController takes a PedestrianCrowd& after the world and forwards it to the base. Its own site_ setup is unaffected. The header declaration and PedestrianController change the same way. The game, and tests that used ForgetCrowdForTests, probably still need updating to make a crowd and pass it in. A test should pin down three things: two crowds under two worlds stay independent, a renderer disconnect still releases a crowd no manager holds, and destroying a crowd stops its listener firing.